The main window does not yet cover the player's side of things. Clicking a "vorn:" link, or opening a stored video file from outside the application, does nothing useful. A file that is not one of the library's videos gives no error. The control bar has no tooltips. The full-screen and learning view modes cannot be toggled, and neither can always-on-top. Bookmarks clicked in the player do not seek. All of this should work from the window itself. Links and files should only act once the library has finished its first update, or when the session is offline. It matters because users open videos from the file manager and switch modes.

Right now the window builds the pages marked to build at start, keeps a m_viewMode field that nothing visible drives, and keeps queued links and messages. It has no route from an incoming URL or file path to the player page. The view-mode buttons have no handler. There is no tooltip bubble, no reaction to double-clicks on the player, and no response to a bookmark being chosen. It also cannot tell whether the library is ready. A link or file arriving before the first library update finishes would act on data that is not there yet.

I want the window to own these behaviours rather than the player page. The window is what knows the mode, the on-top flag, the modal dialogs and the library state. So I expose playerPage(), viewMode(), isLibraryReady(), handleUrl() and handleParameter(), and I add slots for toggling modes, the view-mode buttons, player double-clicks, always-on-top, bookmark clicks and the breadcrumb refresh. Readiness becomes a flag, m_updateEndedOnce. The manager's updateEnded signal sets it through onUpdateEnded, with a queued connection. A 304 or a failure still counts, because otherwise a user with no network would never be able to open a file. Being offline counts as ready too.

For view modes I keep two fields. m_viewMode is the requested mode: 0 normal, 1 full screen, 2 learning. m_shownViewMode is the layout actually applied, because Escape leaves full screen without changing the requested mode. A single bubble, m_infobulle, is created in the constructor and parented to the window. An eventFilter installed on the control-bar buttons shows it on hover. The same filter catches the search box's focus-out. moveEvent hides the bubble, or repositions it, so it never floats away from its button. bringToFront raises the window first and then any modal dialog, so an outside file never hides a dialog under the window. closeOpenDialogs covers the case where the session expires while a dialog is open.

The import-error dialog is swappable through a static setImportErrorDialog so that tests can count calls instead of blocking. An empty function restores the real dialog. handleUrl ignores anything that is not a "vorn:" link. A test should pin down several things. A file that is not a library video raises exactly one import error. A library file opens the software page and plays. The keys and view-mode buttons move between modes correctly. Bookmarks seek. Tooltips appear. A session expiry during an open dialog closes that dialog. A modal dialog stays above the raised window.